The dialogue front end and its test support still reach directly into the old network and model headers for their fatal error type, file-name trimming, capacity limits, blocking structure and the list of model terms. The dialogue is moving onto the classic library's types and its own error type, so these leftover dependencies block retiring the old headers. A session's answers should still be turned into exactly the same fit command line as before, and a session that ends on an error should still give no command. The only difference should be which layer supplies these pieces.

This helper replays a dialogue session from its answers and rebuilds the equivalent fit command line. Today it runs `readin` and `select_model` on a state and treats a `FatalError` as the session ending before the fit. It trims file names with `trimmed_name`. It builds the `-m` argument with a local `terms_of`, which joins `term_text` of each parameter in `chosen.layout` with commas. It clamps the attribute count to `max_attrs`. It reads the blocking matrix through `Blocking::structure(r, c)`, both to decide whether the structure is the default identity and to write `structure.txt`.

All of that depends on the network and model headers the dialogue is leaving behind. The console and session code now throw `DialogueError`, not `FatalError`. The state's blocking is now the classic blocking type, and its cells are read with `type_of`. `ChosenModel` now carries a `model` that can report its own `terms()` and `parameters()`. So the helper no longer compiles against its old sources, and it has to follow them.

The catch needs care. If I catch only `DialogueError`, a session that ends because a file cannot be opened or read would probably throw the classic library's own error instead and escape the helper. The limits test already catches `std::runtime_error` and expects both the console's message and the file-open messages through that one handler. So the common base, `std::runtime_error`, is the right thing to catch here. That keeps "any error before the fit means no command line" as it is today. I will still check that every error the dialogue can raise really derives from it.

For the terms, I drop `terms_of` and use `chosen.model.terms()`. That string has to come out in the same comma-joined form, or the command line will parse differently. I need to confirm that against the model's implementation rather than assume it. The empty-model guard stays, now checking `chosen.model.parameters().empty()`, because the command line needs at least one term. The clamp keeps its bounds of -1 up to the attribute capacity, now taken from `ClassicCapacity::attributes`. Name trimming moves to `classic_trimmed_name`. That function must trim only trailing padding: the console test expects "  lead.dat" to keep its leading spaces. So the file names passed on the command line should be unchanged.

For `add_structure`, the logic stays the same. When there is one block type and the matrix is the identity, nothing is written. Otherwise the matrix goes row by row into `structure.txt`. Only the type and the accessor change. Alongside this, the console, the session and the other tests move from `FatalError`, `trimmed_name`, `name_field`, `open_for_reading` and `max_line_length` to the classic equivalents and `DialogueError`. The corpus setup now builds the network, attributes, blocking and model through the classic helpers. The old network includes can then be dropped from this file. `support/networks.h` probably comes in for the shared network helpers.

Tests should pin down a few things. For each corpus case, the rebuilt command line should match the session's own fit, including the `-m` term string, `--diagonal`, the attribute file and count, and the covariate name. An identity one-type blocking should add no structure file, and a non-identity one should write the matrix exactly. A session that hits end of input or an unreadable file should still yield an empty command. A negative attribute count should still become -1.